The Python `apply` call cannot be told how much memory it may use. A very large image, or options that fit a heavy geometry, make it allocate the result array, an RGB working copy, the host's planes and the fitted plan, possibly gigabytes, with no way to refuse in advance. Callers serving untrusted or batch input need a `max_memory` byte limit (0 meaning no limit). Over the limit, the call should raise `ValueError` before any large allocation. The message should state the size, the bytes needed in readable units, and how to raise or remove the limit.

Today `Apply` checks the array layout and the options through `CheckOptions`, then allocates the C-contiguous result array. Once the GIL is released, it builds an interleaved `rgb` vector of `pixels * 3` bytes, gathers into it, takes a host from `HostFor`, and lets `Prepare` size whatever plan the options demand. Nothing compares any of that against a budget. The first sign of trouble is an allocation failure or the machine swapping, long after the point where a clear refusal was possible.

The cost splits into two parts. One part the binding can compute from the shape alone: the result array at `pixels * channels`, the RGB copy at `pixels * 3`, and the host's two plane sets, which I count as six bytes per padded row element over the height, using `lcw16` of the width. The other part, the fitted geometry's plan, only the host knows. So I check twice. The shape-only figure is checked right after `CheckOptions`, before the result array exists, and raises `value_error` directly while the GIL is still held. The full figure, shape cost plus plan, is checked inside the released section. There I ask the host for its plan size before gathering or preparing. If that is too much I set `reason` and skip the `rgb` allocation (sizing the vector to 0), the gather and `Prepare`. The existing failure path then probably turns `reason` into the Python error. I still need to confirm it does so after the GIL is reacquired.

I could simply let `Prepare` fail, or catch `std::bad_alloc`. But that reports only after the damage is done, and with overcommit it may not fail at all. I could also estimate the plan inside the binding, but that would copy the host's sizing rules and drift from them. So the host needs a method that measures the plan without allocating it, here `PlanBytes`, and it can report a failure through `reason`. That method has to be added, or checked, in the host itself. `HostFor` still runs before the measurement, and I should check that it does not allocate large planes up front for an uncached size. Otherwise the order defeats the point.

For the message, `TooMuchMemory` names the width and height, the exact byte count and a readable form, and repeats the limit the same way. It tells the caller to pass a larger `max_memory`, or `max_memory=0` for no limit. `MemoryText` writes one decimal in GiB at or above 1 GiB, and otherwise whole MiB rounded up, so a small but nonzero need never reads as "0 MiB". All sums use `uint64_t` from the start, so width times height cannot overflow `int`. A limit of 0 skips both checks entirely. The comparison is strict, so a need exactly equal to the limit still passes.

The pybind signature gains `max_memory` as a required `uint64_t` argument, and `Settings` carries it with a default of 0. The Python-level `polarmosaic.mosaic` wrapper has to pass it through, and probably validate it and document it, since the binding takes only checked settings.

Tests should cover several cases. A tiny limit raises `ValueError` whose text contains the dimensions and "max_memory=". A limit of 0 behaves exactly as before. A generous limit produces output identical to an unlimited call. A limit just above the shape-only cost but below cost plus plan is refused by the second check without touching the input. Output-shape and channel variants (grey, RGB, RGBA) should each change the computed figure by the channel count.